Some text colours are hard to read on light backgrounds: the orange used for grade C and for the player type, the court-condition bar colours, and the day mark. Deepen these colours so the text and bars stay legible, and keep each colour's meaning.

Right now the player-list row for a rear-court player gets a type colour of Rgb{255, 128, 0}. That is the same bright orange GradeColor gives "体力 C" and the day mark uses in DayNightMarkColours. On a light window it washes out. The court-condition bars have the same problem. The pale pink {255, 128, 128}, cyan {128, 255, 255} and peach {255, 192, 128} are too faint. I'm moving the shared orange to {199, 100, 0}. That keeps the hue and drops the brightness, so the colour still reads as orange and keeps its meaning. Because the type colour probably comes from the same grade-colour mapping, this scout test's expectation moves with it.

I'm changing the colour values themselves, not adding an outline or a background patch. That keeps the layout and the colour thresholds as they are. The condition bars move to darker shades at the same cut-offs. The night day-mark colours stay as they are. The tests should pin each new RGB value at the boundaries, such as condition 199/200 and 299/300. The scout test should confirm that the repositioned player still shows "後衛" with the new orange, and that the abilities keep their values.